Several places format a date as mm-dd-yyyy and work out today's date, and each keeps its own copy of that code. The copies disagree about what "today" means. The club pages, and the meet readers' default meet date, take today from the system clock in UTC. The reports use the local calendar day. Near midnight, a club page can carry a different date than a report made at the same moment. I want one shared way to get today's local date and to show a date, used everywhere, so the pages, reports, CLI and windows all agree.

In the club pages code, a local `today()` floors `std::chrono::system_clock::now()` to days and builds a `year_month_day`. That gives the UTC calendar day, not the local one. A local `formatDate()` returns empty text for an invalid date; otherwise it fills a `db::Dates` with `setDDate` and calls `formatDate()`. `m_today` is set from `today()` in the constructor. The stamp on the list page and the birthday cell on private pages both go through `formatDate`. Meet and MeetDescription each have a `todayText()` with the same UTC logic. The reports file has a `localToday()` built on `localtime_r`, and the CLI and GUI each wrap `db::Dates` again.

The real fault is the UTC day. Between local midnight and UTC midnight it is off by one. Duplicating the code is what let that difference go unnoticed. Rather than fixing each copy, I'll provide `db::localToday()` and `db::monthDayYear()` from `db/Date.h` and call them from every site. `localToday()` should follow the existing local-time approach. Each file then only includes `db/Date.h`, and `<chrono>` is no longer needed in the club pages.

`monthDayYear` must return empty text for an invalid date. The club page helper did that, and so did the GUI and the `meets` command's empty-optional path. The `meet show` command printed "(none)" instead, so its call site has to test `valid()` itself. `birthCell` already checks `valid()` before formatting, so it stays as it is. Years below 1000 should be padded to four digits. Impossible dates such as February 29 of a non-leap year, or month 13, count as invalid and give empty text.

Tests should check `monthDayYear` on ordinary dates, a padded small year, a default date, February 29 in 2025, and month 13. For `localToday`, a test should set `TZ` and restore it afterwards, then check that the date returned is the local calendar day rather than the UTC one. While I'm touching the course lookups, the course-name-to-key mapping can also move to one shared helper.